The batch converter always copies the source files' tags (title, artist, cover art and so on) into the MP3 files it writes. The interactive settings can probably turn this off, but nothing on the command line does, so a user with a shared Config.ini has to edit that file to get bare MP3s. Some players or pipelines want untagged output, or add their own tags afterwards. I'd like a command-line option, `--no-tags`, that leaves tags out for one run. It should not change the audio itself, and it should be listed in the usage text.

Today main parses the command line into locals such as skipExisting and verbose. It then loads the settings from the config file and overrides LameChannel, LameBits and similar fields when the user gave a value. There is no option for tags, so settings.CopyTags stays whatever the config (or its default) says. The fix follows the existing pattern. I add a noTags bool next to skipExisting and match the literal "--no-tags" as a standalone switch that takes no value, like --skip-existing. After the settings load, I set settings.CopyTags to false when noTags is set. The option can only turn copying off, never force it on, which matches its name. Without it the config stays in charge.

I prefer this to adding a new value-taking option in the --out/--config group, because a yes/no switch doesn't need an argument. I also don't want to touch the config reader. The usage line and the option descriptions in PrintUsage need the new entry, so --help shows it.

A test should pin down both directions through the real driver. It writes a small WAV with a title string and converts it once normally and once with --no-tags, each into its own folder. The tagged MP3 should start with an ID3v2.3 header and carry a TIT2 frame with the title, in Latin-1 or UTF-16. The untagged one should not start with "ID3". The bytes after the tag should match the untagged file exactly, which shows the audio is the same either way. Pointing --config at a file that doesn't exist probably keeps the test from depending on the user's own settings.